The update check fetches the description file and its signature with no limit on their size. A server that sends a huge or endless answer can make the app hold it all in memory. Both fetches should refuse any answer beyond a small, sensible size.

Today FetchNewerVersion calls http.Fetch for the description and then for the signature. Fetch reads the whole body into memory before it calls done. Nothing caps that body, so a misbehaving server can keep sending and fill memory. The description is a few short lines, and the ECDSA signature is about 72 bytes. I can set generous fixed caps: 8 KiB for the description and 1 KiB for the signature. I'll put them in this header as named constants so the comment on FetchNewerVersion can refer to them.

I don't want to trim or filter the body after the fact. Instead the HTTP interface gains a bounded fetch that stops receiving as soon as the body passes the limit and ends with a "too large" error. There is also a default for implementations that only have Fetch, which refuses the oversized body once it is whole. Since !end.Ok() already gives nullopt, an oversized answer simply yields no update. Tests should cover three cases: a description one byte over the cap gives nothing, a body exactly at the cap passes, and an oversized signature also gives nothing.